The lobby's nickname rule (keep at most 16 UTF-8 characters of a player's name without splitting a character) currently lives with the settings code. Online session code that logs into the lobby should get it from the lobby client instead. The rule's behaviour must not change.

Today the settings header declares kNicknameLength as a size_t of 16, described as the characters the lobby takes, and also declares NicknameOf. The settings source implements NicknameOf by calling Utf8Characters with that limit. The lobby-facing logic is moving out of the main window into a new OnlineSession, and its LoggedIn sets lobby_.nickname from NicknameOf(userName). Having that code pull in the settings header only for a lobby rule couples it to unrelated storage.

I'll move both the constant and the declaration into the lobby client header, beside kSessionIdLength, and put the definition in the lobby client source, which then needs utf8_text.h. The settings header will include lobby_client.h, so anything that used kNicknameLength through it still compiles. Whether that include is still needed in the settings header needs a look. The behaviour is unchanged, so existing tests should still pass: a 16-character limit counted in characters, not bytes, with multi-byte characters never cut in half.